On a phone, the upload and download cloud sheets open as a page sheet, but there is no way to give that sheet its own height. It cannot sit at the bottom of the window at a fixed 230 points with a grabber and rounded corners, as the design wants. The download sheet should also stay put when its content is scrolled to the edge. The sheets should look like the native ones, and tests should be able to check their placement.

Today UIViewController hands out only a popover presentation controller. In presentViewController, when the host view has a window, the presented controller's view is simply added to that window, and its frame is whatever it already was. There is nothing to configure for a page or form sheet. I want a sheetPresentationController() that works like popoverPresentationController(). It is created lazily and kept in a sheet_ member, and it returns null for any style other than pageSheet or formSheet, so callers can guard with an if. It carries the detents, grabber, corner radius and scroll-expansion settings.

For placement I use only the first detent's height, clamped to the window bounds with std::min. The view's frame then spans the full width and ends at the window's bottom edge. A sheet without detents keeps the current behaviour. I check sheet_ directly rather than calling the accessor, so presenting never creates the object by itself. HomeVC sets a custom230 detent with a grabber and radius 20, and turns off scroll expansion for downloads only. The test should pin down the 230-point height, an origin.y of the window height minus 230, and the upload/download difference in prefersScrollingExpandsWhenScrolledToEdge.